The main-window picture loader hard-codes how many objects the level 3 and level 4 quantity pages have (7 and 15) and how long the streak strip is (10). These counts belong to the game rules. If the rules change, the loader goes out of step with them and pictures end up missing or misplaced. The loader should take its counts from the rules.

Today loadMainWindowPictures seeds the first places of the quantity pages and the streak strip in three loops with literal bounds. One loop gives imgNiv3Gauche_0..6 the imgNiv3_1..7 pictures. A second gives imgNiv4Gauche_0..14 the imgNiv4_1..15 pictures. A third puts imgFutur into imgScore0..9. Those literals repeat facts the rules already own: the level 3 and level 4 object counts in the quantity-challenge rules, and the streak length in the progression rules. The form builder uses the same counts when it creates the holders and the score images, and I am switching it to the rule constants too. The loader has to agree with it, or a findComponent lookup could miss a control or leave one without a picture.

So I include rules/Progression.h and rules/QuantityChallenge.h here and bound the loops by kLevel3Quantities.objects, kLevel4Quantities.objects and kStreakLength. I am not adding a local named constant, because that would only move the duplication somewhere else. Behaviour stays the same as long as the rule values are still 7, 15 and 10. A test should check that each imgNiv3Gauche_i, imgNiv4Gauche_i and imgScore_i up to those bounds receives a picture, and it should keep passing if the counts change.